When extracting an archive on Windows, an entry whose name contains a colon, such as "DEVICES\CONSOLE.TXT:HIDDEN", is not refused. Windows reads "A:B" as stream B of file A, so the data lands hidden inside another file instead of in a file of that name. Such names should be refused like device names and names leaving the root, with the same error reported.

Today safeRelativePath splits the stored path into components, rejects "..", converts each component to UTF-8 and rejects it if isDeviceName says it is a Windows device name such as CON or NUL.TXT. On POSIX that check always returns false. A colon inside a component passes through, and on Windows "CONSOLE.TXT:HIDDEN" opens the stream HIDDEN of CONSOLE.TXT, writing into another entry's file. The fix belongs in the same per-component check, not as a separate pass. Any colon anywhere in a component makes the name refused on Windows. I'll widen the predicate and rename it isReservedName, since "device" no longer describes it. I'll also update the header comment, the POSIX stub, which stays false, and the call site and its comment. Any other callers of the old name probably need a look too.

The existing extraction test already lists hostile names and expects each to raise an EACCES system error while the real DEVICES/CONSOLE.TXT keeps "a file" and stays the only item in DEVICES. I'll add a stream entry ahead of the legitimate CONSOLE.TXT. The expected error count goes from 6 to 7. The extracted count stays 2, which pins down that the stream was never written, and the folder still holds one item.